Every form dialog (stock goods, customers, departments, operators, working capital, arrears alert, goods detail and others) repeats the same boilerplate by hand: it sets its object name and title, builds a centred or right-aligned button row, and keeps its own flag so that FormShow runs once on first display. The copies already differ in small ways. I want this shared behaviour defined once, so each form states only its name, title and buttons, and every form acts the same on first show.

Right now TForm6 derives from QDialog. In its constructor it calls setObjectName("Form6") and setWindowTitle("库存商品信息") itself. It builds a QHBoxLayout with a stretch, six BitBtn buttons and a second stretch. It overrides showEvent to call QDialog::showEvent and then, the first time only, set m_shown and run FormShow under guarded. TForm4, TForm51, TForm36, TForm50, TForm44 and TForm7 carry near-identical copies. Some use an early return and some a nested if. Some button rows are centred and some only push the buttons to the right. I'll move all of this into a Screen base class. Its constructor takes the parent, the object name and the title. It handles the run-once-on-first-show logic and exposes wasShown(). A buttonRow helper takes the button list and an optional alignment, with centred as the default and Qt::AlignRight for the forms that had only a leading stretch. A mixin or free functions would still leave a showEvent override in every form, so a base class is the better fit.

Forms that read m_shown in done(), such as TForm4 and TForm51, switch to wasShown(). That keeps the tree saved only after the form has actually been displayed. The base class probably still needs FormShow declared virtual so it can dispatch, and the headers need m_shown and showEvent removed. A test should check that FormShow runs exactly once across repeated show/hide cycles, that objectName and windowTitle match, and that the button order and alignment are unchanged.